Animated GIFs keep playing even when the user has turned off animations in Windows (the "show animations" / client-area animation setting). People who switch that off usually do so to avoid motion on screen, so the view should honour it. While the setting is off, a GIF should stop advancing and have no timer running, including when playback starts while the setting is already off. When the setting is turned back on, playback should resume with the current frame's normal delay. The window already rests playback while minimised or hidden; this is the same idea.

The view already has a notion of resting: an existing test checks that playback rests while the window is minimised or hidden, and `IsResting` and `ArmedDelayMs` expose that state. Nothing ties it to the system's client-area animation setting yet, so the view probably needs to read `SPI_GETCLIENTAREAANIMATION` when playback starts and re-check it on `WM_SETTINGCHANGE` with `SPI_SETCLIENTAREAANIMATION`. I fold this into the existing resting path instead of checking the setting on every frame tick. A resting view should have no timer armed at all, which is why `ArmedDelayMs` should read 0, and a tick-time check would keep waking the thread for nothing.

For the test I need to flip a system-wide setting, so I wrap it in a small RAII helper. It records the previous value, sets the new one, and restores it only if the set actually succeeded. If the set fails, for example on a locked-down machine, the test skips instead of failing. I pass 0 for the update flags, so nothing is persisted and no broadcast happens. Because of that, the test sends `WM_SETTINGCHANGE` to the window itself after each change.

The test should pin down four things. Turning the setting off rests a playing GIF and disarms its timer. Stopping and starting playback while the setting is off rests from the start, not only on the change notification. After the helper's scope ends and the setting is restored, a fresh notification un-rests the view. Resuming re-arms the current frame's delay. The frames are encoded with a delay of 3000, and I expect 30000 ms when resuming, which probably reflects GIF delays being stored in hundredths of a second.